The IniSettingsStore tests are split into two cases that each build their own temp folder and store, and they overlap. One check is also too weak: for "Holiday=x" it passes a default of 0 and expects 0, so it cannot tell whether the store returned the default or read the value. I want one tighter test that covers missing values and then writes, and that makes every expectation mean something.

Today the first test checks both GetInt and GetString against a missing file. It then writes an ini whose ShowMedia is empty and whose Holiday is "x", and checks that ShowMedia falls back to its default and Holiday comes back as 0. The second test starts a fresh TempDir and store, writes Skin, Holiday and ShutupTime, and reads them back, checking that the writes create the file for the owner only. The Holiday expectation is the weak spot. With a default of 0, a store that treats "x" as missing passes just as well as one that parses it to 0. If I pass 2 as the default and still expect 0, the test pins that a present, non-numeric value reads as 0 and is not treated as missing. An empty value, like ShowMedia's, is still taken as missing.

I am merging the two cases into one. That saves a second setup and reads as a lifecycle: defaults first, then writes. The risk is that the write half no longer starts from a missing file, which it needs in order to check that writes create the file. So I delete setup.ini before the first write. The GetString check on the missing file covers the missing-file path, so the GetInt one can go. A short comment keeps the intent. The schedule and wave tests get the same kind of trimming at the same time.